The command-line tool always reads a file in whatever character set its bytes suggest. Some files are guessed wrong, for example an old Cyrillic or MARC-8 file that looks like another set, and then every command shows or searches garbled text. The operator cannot override the guess. The window can already take a chosen set, so the command line should accept a `--charset NAME` option on every command, placed before or after the command name. It should also report a clear usage error that lists the accepted names when the name is unknown. Separately, `find` should be able to ignore diacritics, so that e finds é.

Today each entry point takes a path and opens the store through `OpenOrReport`. That is `RunCount`, `RunDump`, `RunCheck`, `RunFind` and `RunExtract`, plus the mark session through `MarkRequest`. `OpenOrReport` calls `store.Open(path)` with nothing else, so detection from the bytes is the only way a set gets chosen. The store side is changing so that `Open` accepts an optional `Charset`. The session is gaining a `SetCharsetChoice`, and the core translations are gaining "chosen by the operator" as a reason that `dump --json` can report. What is missing is a way to get the operator's choice from the command line down to those calls.

The most direct plan is to keep an `std::optional<luma::Charset>` in `Arguments` and pass it through every `Run*` signature and into `MarkRequest`. An empty optional keeps today's behaviour. I don't want a sentinel value such as "auto", because the optional already means "not chosen". Name matching belongs with the charset code: I use `luma::CharsetFromName`, and `IanaName` plus `AllCharsets` give the list for help and errors. The help text claims the name is case-insensitive, so I need to confirm that `CharsetFromName` actually behaves that way.

Position is the awkward part. People will write both `luma-cli --charset koi8-r dump f` and `luma-cli dump f --charset koi8-r`. CLI11 only accepts an option on the app that owns it, so I register the same option on the program and on each of the seven subcommands. All of them write to one shared field.

Resolving the name directly in a typed option callback would throw mid-parse and produce CLI11's generic message. Instead I store the raw string in `charsetName` and resolve it once parsing succeeds. An unknown name then gets our own bilingual message naming the bad value and listing every accepted name, and the program exits with `kExitUsage` before any file is opened. A consequence is that `--help` and `--version` still work even when `--charset` is misspelt, because those exit inside the parse catch. If the option is given on both levels, the later callback wins. I accept that rather than report a conflict. The Russian help formatter also needs a label for the new `NAME` type name.

The second piece, `--ignore-diacritics` on `find`, is small. It is a flag that fills a new field of the `FindQuery` initializer next to `matchCase`. I still need to check that `FindQuery` has that member in the fourth position and that the matcher actually folds accented letters. `RunFindCommand`'s existing check for missing query text stays as it is. I should also look at how `RunMark` passes `request.charset` into the session, probably via `SetCharsetChoice` before opening.

Tests should pin down several things. The option should work both before and after the command name. It should accept a name in a different letter case. An unknown name should exit with the usage code, with the message listing the names and with stdout empty. Running with no `--charset` should leave detection as it is now. Forcing a set on a known mis-detected file should change the output of `dump`, and `dump --json` should report the operator as the reason. Finally, `find --ignore-diacritics e` should match a record holding é, and should not match it without the flag.